Two tests in this file each build the same three-player library (Alpha, Bravo, Charlie) through the full player-creation dialogs. One covers loading: wrong, right or missing passwords, and a listed file that has gone missing. The other covers deleting: answering No, a player with no library record, and trashing the first of three. Building the library twice probably costs more than it tells us. I want both scenarios run as one continuous story on a single library, with every current check kept, so the suite stays shorter without losing coverage.

Today the fixture struct Library3 derives from Env and creates three players in its constructor, expecting 300 from each CreatePlayer call. Two tests use it. One is LoadPlayer's WrongRightOrNoPasswordAndAFileGoneSinceTheListIsRefused. The other is DeletePlayer's NoThenUnlistedThenFirstOfThreeGoesToTheTrash. The delete test snapshots User.bib and answers No, which should return 0 and leave Player_State at 2. It then points the current profile's file_name at "Fantome.usr" and answers Yes. It expects 1, an unchanged library, one beep, and the single "Impossible d'effacer le fichier user" message. Finally it loads Alpha, deletes it, and checks the library and the trash. The library it starts from is the same setup the load test already pays for.

I will drop Library3 and write one test, LoadAndDelete, in a plain Env. It creates the three players inline with ASSERT_EQ, since a failed creation makes the rest meaningless. The DeleteLoaded helper moves above the test. The early delete checks go first, right after creation, because they need the state creation leaves behind: a player loaded with Player_State 2. After that the existing load scenario runs unchanged from its reset of Player_State to 0. The Alpha load-and-trash step goes at the very end, after the empty-password check.

The test keeps accumulating state, and some expectations must change with it. The platform's recorded messages are no longer empty when the load scenario starts. So the later check, which lists only the "Probleme d'ouverture du fichier" message for Charlie.usr, must now list the earlier "Impossible d'effacer le fichier user" message with " Debug" and Icon::Exclamation first. The delete part's own message check folds into that one. The beep count is checked as 1 right after the failed delete, before any load steps that could beep again, so it stays accurate.

The final library check also changes. By the time Alpha is deleted, the empty-password part of the load scenario has put a "Libre" player into the library. That is probably done by lines I keep as they are, but they still need a look. The remaining names should be Bravo.usr, Charlie.usr and Libre.usr, not just the two. Alpha.usr must still be gone from the user directory and present in the trash.

One edge to watch is that the Fantome step leaves the current profile with a file_name that names no file. The load scenario begins by setting Player_State to 0 and then loading Bravo, which replaces that profile. So the bogus name should not leak into later checks. I also considered keeping a fixture and only sharing the setup. But gtest rebuilds a fixture for each test, so that would save nothing. The point is one library built once.

The combined test must pin down everything both tests checked. Answering No deletes nothing and keeps state 2. An unlisted player leaves User.bib byte-for-byte the same, while the failed file removal is reported with one beep. The password and vanished-file refusals still leave the loaded profile whole at state 1. An empty password is accepted for a player without one. Deleting the first of three drops it from the library, moves its file to the trash, and returns Player_State to 0. The message list, read in order, confirms that the delete's failure was reported before the load's.